When an altitude table is loaded, its pairs are taken by position and the gray-tone column is ignored. Nothing is said about it. A table written out of order, or one with more pairs than codes 1–254, is then applied silently in a way its author did not intend. Users should be warned, both in the desktop form and on the command line, and the load should continue.

Today `TMainForm::LoadRaster` passes the result of `ReadAltitudeTable` straight to `CommitAltitudeTable`. The reader returns only the altitudes. Its k-th pair becomes code k's altitude whatever gray tone the pair names. Code 255 is the background, so pairs past the 254th cannot apply. Neither case is reported. The reader is the place that knows about both, so it will return the altitudes together with warning texts. Throwing would be wrong: a table in a different order is still a valid reading.

In the form, I show each warning as a warning message after the table is committed and its name recorded. I do it before the parameters are asked, because at that point the user can still abandon the load. The batch path prints the warnings to stderr, and the batch `LoadRaster` takes an optional output vector for them. The tests should pin down three things. A table in order gives no warning. An out-of-order table gets one warning that describes the first misplaced pair in full and counts the others. A table of 259 pairs is cut to 254 with a warning.